A walk currently keeps /proc/self/fd open for its whole run so it can reopen pinned files. That costs one descriptor, and the handle budget counts three overhead descriptors per walk when only two are needed for reopening a parent. Under a tight descriptor limit, this means a walk gives up, or sizes its caps, one descriptor earlier than it has to. The walk should stop holding that descriptor. The budget and the shortage tests should then reflect an overhead of two, while single-file hashing still never opens a FIFO that trades names with a file.

Today `kWalkOverhead` is 3. Two of those descriptors cover reopening a parent directory (its "..", or two names on the way from the root). The third is the /proc/self/fd handle the walk keeps so it can open pinned files again. Once the walk stops needing that handle, the overhead drops to 2. The budget test then bounds a walk by `directories + 2 * hash_threads + 2`, checked against the same limit-minus-reserve ceiling as before. In the test that runs out of descriptors, a walk that succeeds must have had at least 2 free instead of 3. I keep the reserve cap of 128 and the two-per-hashing-thread count as they are, because nothing about the pinned-then-read opening of a hashed file changes.

The FIFO race test currently mixes full walks with `hash_file_below` calls. How the walk now opens its files probably needs its own look. I narrow that test to single hashes, the way `verify_file` makes them, and add `hash_file` by path next to `hash_file_below`, so both single-hash entry points are raced. Without walks, "trades greater than walks" stops meaning anything, so I require more than 100 trades instead. The loop counts hashes for the failure message, and its deadline is shortened to 500ms since each iteration is cheap. The header comment needs rewording to match.

One small trap: `HashingAFileBelowItsFolderAnswersTheShortage` calls `trees().wide` inside the limited scope. If that tree is built lazily on first use, building it under a limit of 0, 1 or 2 free descriptors could fail, or use up descriptors, for reasons unrelated to hashing. So I resolve the folder once before any limit is applied and reuse it, including for the final unlimited check that the hash is `sha256_hex("7")`. The test should still pin that every starved attempt reports `kShortage` rather than some other error.